When memory runs out while the border of a triangulation is being walked during a TIN write, the run still reports success. It stores the rows with no border at all. An out-of-memory failure there should stop the write, commit nothing and leave the old TIN in place, as it does elsewhere.

Both BorderExtractor::extract overloads catch std::bad_alloc and return an empty Polygon. That is also what a cancel returns, so the writer cannot tell a starved walk from a legitimate result. It goes on to store the rows without a border. TrianglesWriter::write for a Delaunay also swallows bad_alloc into false, so the generator never sees the real cause. I will drop those catches and let bad_alloc escape from the extract bodies and from the Delaunay write. The write's rollback should then leave nothing committed. Cancel keeps returning an empty polygon. The write over a plain list of triangles still returns false on memory running out, and the header comments have to say all of this.

The test in memoryRunOutKeepsOldTin starves memory once progress reaches 80 + 60/5, inside the border share. It then expects generate() to throw bad_alloc, nothing left beside the target, and the old TIN's content unchanged.